On terminals whose terminfo entries carry padding, such as a VT100 with its $<5> delays, the screen shows stray "$<…>" text. Cursor moves and colour changes are sent with the padding still in them. The padding should be honoured the way terminfo intends and never appear as text.

Separately, when the terminal is smaller than 80x25, the notice explaining the needed size is cut off on narrow terminals, so the user may never see the actual size or the advice to enlarge. The whole notice should stay readable at any width. A size like "80 x 25" should never be split across lines.

Today there are two ways capability strings reach the output buffer. Fixed capabilities go through `Capability`, which walks the string and drops any `$<...>` segment by hand. The parameterised ones are different: the cursor address from `tiparm(cup_, ...)` and the foreground and background colour strings are appended to `out_` exactly as `tiparm` returns them. If a terminfo entry puts padding in `cup` or `setaf`/`setab`, those bytes go straight to the terminal and show up on screen. Hand-stripping also discards what the padding is for: a slow terminal may actually need the delay.

I'd rather not extend the hand-written stripper to the `tiparm` results. That is the job `tputs` already does. It interprets `$<n>`, the proportional `*` form and mandatory padding, and it turns them into delay characters or into nothing according to what terminfo knows about the line. The catch is that `tputs` takes an `int(*)(int)` output function with no user pointer. To collect into a `std::string`, I'll use a file-level pointer that `AppendPaddedByte` pushes into. `AppendCapability` sets that pointer around the call and clears it afterwards. That is fine as long as the terminal code is only driven from one thread, which I should confirm. `Capability` then becomes a thin wrapper over `RawCapability` plus `AppendCapability`, so `reset_`, `clear_`, `hideCursor_` and the others come out padded once, at setup. `MoveTo`, `SetLook` and `DrawNotice` switch to `AppendCapability` for their `tiparm` results. The old `Emit` member looks unused, so it can go from both the class and its declaration. The header comment should say that everything passes through `tputs`.

The size notice has its own problem. It is three fixed strings, each truncated to `width - left`. On a 40-column terminal the first and third sentences lose their tails, so the point of the notice is lost. I'll move the text into a free function, `SizeNotice(width, height)`. It returns wrapped lines, which lets it be tested without a pty. Each sentence is a list of tokens and is wrapped on its own, so sentences always start on a fresh line. "80 x 25" and the measured "W x H." are single tokens, so a size is never split. Words are joined greedily while `line.size() + 1 + word.size() <= limit`.

There are edge cases. `limit` is `max(width, 1)`, so a zero or negative width cannot produce an empty wrap loop. A token longer than the limit is cut with `substr(0, limit)`, which keeps the promise that no line exceeds the width. `DrawNotice` then centres vertically on the real line count instead of 3, and it still stops at `height`. Because every line already fits, the per-line truncation is no longer needed, and `left` stays non-negative.

The header needs `<vector>` and the `SizeNotice` declaration. The source file needs `<algorithm>` for `std::max` and `<vector>`. The existing pty test for a small terminal should keep passing, since the 80-wide case still produces the same three lines.

For tests, `SizeNotice` should be pinned at several widths: 80x24 and 79x30 give three lines, 40x10 gives five, and 20x25 gives seven. Every line should fit its width, and the lines joined by spaces should reproduce the full text exactly. At width 40, the second line should be "80 x 25 characters.", which shows the size token kept whole. A pty test at 40x10 with xterm-256color should find each wrapped fragment in the output. Testing the padding side directly would need a terminal type with padded `cup`, which is probably harder to arrange in the test environment.